Data Matrix symbols whose edge runs off the image by a module or two often fail to decode. One case is a cut left arm. Another is a cut bottom-left corner, and rectangular symbols are among those affected. The decoder already retries such images with a paper frame drawn round them, but on that retry the candidate outline is thrown out before the finer corrections get a chance to pull it inward. These symbols should read as well as ones that sit wholly inside the image, because real photos often crop a symbol this tightly.

ArmsAndClockLikely is the early outline test. It calls ScoreArms, which returns false when any of the four LCorners is within 4 pixels of the working image's edge. In that case the test returns true and leaves the decision to the L check. Otherwise PickArms picks the two solid arms from the scores, and the outline is judged on them. On the framed retry, though, the real image border no longer coincides with the working image's edge. It lies FrameMargin pixels inside it. A corner that sits on the image's own border passes the rowcolInside test easily. Its outline, after the second correction, has a thin cut arm, and that arm can score lower than the clock track opposite the other solid arm. PickArms then chooses wrongly or gives up, and the candidate is rejected before the finer corrections would have moved the corner inward.

The fix I want applies the same "too close to the edge, let the L check decide" rule to the inner border when FrameWidth is nonzero. Any corner within FrameMargin plus the near-border distance of the working image's edge returns true early. I'll pull the existing literal 4 into a named constant, kNearBorder, and use it in ScoreArms too, so the two thresholds stay in step. I considered loosening the arm-versus-clock score comparison instead, but that would weaken rejection for every outline, not only the ones that run into the frame. Limiting the change to framed runs leaves the normal path exactly as it is.

One edge case is an outline that is truly wrong but happens to lie near the frame. It now gets through the early test and costs more work. The L check is still there to reject it, so I accept that cost. It also needs a look whether FrameMargin is set whenever FrameWidth is nonzero.

The tests should render symbols with no quiet zone, placed so the border cuts them. Two should have a left arm cut at an angle (K146, K248). Two should have the bottom-left corner cut, with one of them a rectangle (K200, K278). Blur and noise stay fixed by a seed. Each case should assert that at least one symbol is found and that its text matches.